When the RFD for a reduction is built from the memory dump, the log line that records the call to the ATO17 converter names the scratch file it writes into, not the RFD file the user will actually receive. Anyone reading the log to trace which file was produced sees a temporary name that no longer exists once the write finishes. The log should name the real output file, while the converter still writes through the scratch file.

Today GeraArquivoATO17Binario logs "DLLATO17GeraArquivo(" followed by dump, saida, the period and the user, just before loading ATO17.dll. In RFD_ConvertedaMFDMemorias the output goes through plataforma::SaidaSegura, so the saida passed in is arquivo.Temporario(). The log therefore records the scratch name, and that name disappears once Conclui() runs. The converter has to keep receiving the temporary path, because that is how the write-then-commit works. So I cannot just pass the final name. The cleanest fix is an extra parameter, nomeNoLog, that names the file for the log only. When nomeNoLog is empty the log falls back to saida, so callers with nothing better to report behave as before. RFD_ConvertedaMFDMemorias passes the final saida it already computed from config.PathRFD and the serial.

Because I am changing the signature, I need to check every other caller and its declaration. A default argument would let them compile unchanged, but that needs a look at the header. A test should run the dump way of a reduction and look in the log for "DLLATO17GeraArquivo(" followed by the dump path and then the final RFD path under rfd/, not a scratch name. Separately, the converter test also checks that scratch files left by a killed earlier run, ours and the converter's nested one beside it, are cleaned up by the next run. I should confirm SaidaSegura handles that.